Building a text or byte block step by step with `+` copies everything built so far at every step, so a loop that grows a text is quadratic. When nothing else can see the left text, `+` should extend it in place, so that such loops run in linear time.

Today the ownership test lives privately in the byte-cork code. It hard-wires three spine levels, because corkByte's builtin takes three arguments, and it trusts that x is the redex's first argument. I want `+` (joined, called from plusBuiltin) to use the same test, with a spine of two. So I am lifting it into the shared header next to takeArgument and giving it a `count` parameter. I am also making it check that x really is argument 1 of the redex (via redexArgument), not just any node with a count of 2. Keeping one shared predicate, rather than copying the loop into the arithmetic code, keeps the reasoning about who holds a count in one place. corkByte then passes 3.

In joined, the in-place path applies only when the result keeps x's kind: x is a byte block, or a text joined with something that is not a block. x must also be a leaf. Otherwise the result is a new constant or block, as before. The append itself goes in the term layer: it grows the leaf in its own cell while there is room, otherwise it moves to a cell twice the length. The tests should append past the length-digit steps at 64 and 4096. They should check that the payload, the extent and comparisons still read back whole, that moves stay few, and that non-text leaves fail with 2254.